When the program starts, the notification poll and the keep-alive ping begin at once. For a signed-in profile whose community name comes only from the portal's account information, the first notification poll goes out before that information arrives, so it carries the wrong name or none. The ping likewise cannot use the interval the account information gives. The poll and the ping should wait until the account information has been fetched before they report. The wait must be bounded, and it must end promptly when the program exits, so that a slow or failed fetch never stalls them.

Today `NotificationSetup` takes the community name as a fixed string, copied in when the poll is built. `BackgroundWorkers` starts the poll and the ping straight away. For a profile like the one in the new scenario, the name is known only after the account page (`account.htm?uid=` under the reporting base) has been read. At construction nothing better than the stored name exists, so the first POST to the notify address goes out with a stale value. The ping has the same problem with its minutes.

The cause is an ordering dependency that nothing enforces. I want one account-information fetch per run, owned by `BackgroundWorkers`, and a store the workers can block on. That store has a `set` and `settle` pair and a `waitUntilSettled(stop, bound)` that returns whatever is known at that point. If nobody is signed in, or the account has no identity token, the store settles at once and no thread is started. The destructor joins the fetch thread, which the stopping flag cancels. A wait that reaches its bound returns what is known, which for a fresh store is the defaults, with ping minutes "0". A set stop event ends the wait long before the bound, so exiting stays quick.

The community name moves from a string to a callable returning a string. The poll then reads the name when it actually posts, after the wait, and not when it is configured. Passing an `AccountInformation` reference into `NotificationSetup` would tie the poll to the store. A callable keeps the poll simple, and the existing `NotificationPollPostsTheCountToTheFrame` test only needs to wrap "hal" in a lambda. The poll will still need the wait itself, probably inside the lambda or just before it is called, so it honours the poll's own stop event.

The new test signs up "hal" with the reference portal and sets the reporting base, the account info path and the notification poll address. It writes a signed-in profile record and builds `BackgroundWorkers` with a real `MspackLzExpand`. It then starts the poll and the ping the way the program does. It probably depends on fixture helpers such as `requests()`, `eventually`, `running` and `install`, which I should confirm exist. It checks that the GET of `account.htm?uid=hal` comes before the first POST to the notify address. It checks that the body after the POST holds "03hal03hal", the user id and then the community name, each with its length. It checks that `accountInformation().get().pingMinutes` is "25". Setting `running` to false before the workers go out of scope is meant to let their shutdown proceed cleanly.

Edge cases to keep in mind: `startAccountInfoFetch` has to be idempotent when called twice or after settling, the store has to hand later waiters the settled values without blocking again, and a failed fetch must keep the old values rather than clear them. A separate store-level test covers the fetch finishing mid-wait, the bound expiring, and the stop event cutting the wait short.